Clicking a column title in the report grid does nothing today. Users want a click to sort the loaded report rows by that column: ascending first, then descending on a second click. The title should show an arrow, and an export should follow the shown order. The query must not run again.

Right now the report runner only loads a query into ReportClientDataSet and shows the position. It keeps no ordering state, so a title click has nothing to act on. Running the query again with an ORDER BY would cost a round trip. It would also mean rewriting the user's SQL text. The rows are already in memory, so I'll compute a row order from the table and hand it to the dataset through SelectRows. Export probably reads through that same selection, so it keeps the shown order; that still needs a check. The runner remembers the column by name plus a direction. Clicking the same name again flips the direction, and any other name starts ascending. ClearReport and Load both reset this state and clear the model's arrow, so a new query starts unsorted.

Some edge cases. A click before anything is loaded, or on an out-of-range column, must simply return. The model needs a sort indicator it can report back to the grid. The position must land on the first row, giving one "Report record 1 of 4" status line. The test should pin down several things. Numbers must compare as numbers, and text must follow the locale's collation. NULL must come first. Equal keys must keep the query's order in both directions. Finally, a new Load must drop the arrow.